An article's kind is a free-form string today. Code compares it against literals such as "profile" and "glass", so a typo or an unknown value slips through with no complaint. Make the kind a fixed, checked set: profile, accessory, glass. Every place that reads or compares it, including the tests, should use that set.

Right now LineItem and ItemRef carry `kind` as a std::string. piece_line checks `article->kind != "profile"`, glass_line checks `!= "glass"`, check_glass and add_stock_offcut do the same, and the catalogue sync passes string_views like "profile" and "accessory" into ValidItem. A misspelled literal in any of these compiles fine and then quietly rejects valid articles. I'll switch the field to a pricing::ItemKind enum with profile as the default, since that matches the zero-initialised struct. Callers then compare enum values, and load_items_of_kind and load_supplier_items take the enum. load_line_items can copy `row.kind` directly instead of moving a string, which assumes the store row already yields the enum. That needs a check.

This test file's articles() fixture has to build LineItems with pricing::ItemKind values; string kinds will no longer compile. The existing cases still pin down what matters: article 3 is an accessory, so it must be rejected as a piece-line article, and article 4 is glass, so it must be accepted by glass lines. In the sync tests, one kind comparison against a string has to go through enum_name, and the other compares against ItemKind::accessory directly.